When a page uses Option Explicit, the undefined-name check reports "variable undefined" only for names used as values. An undeclared name that is called slips through or gets the wrong error. The page should report any undeclared name under Option Explicit, called or not, the same way a real run stops.

In FindUndefinedNames, each unresolved NameUse that is not in the skip set starts out with kTypeMismatch. When chunk.option_explicit is set, the number becomes kVariableUndefined only if use.form is kValue. A call to an undeclared name under Option Explicit therefore keeps kTypeMismatch. That does not match what running the script does, because with Option Explicit the run halts on any undeclared name before a call could fail with a type mismatch. The fix is to set kVariableUndefined for every form in the option_explicit branch. The else branch keeps its existing reasoning, which weighs kCall against chunk.assigned. That reasoning only holds when names can be implicitly declared by use, so I am not bringing it into the explicit case.

I'm adding a comment that says the explicit case ignores the form. A test should run a page with Option Explicit that calls an undeclared, unassigned name and expect kVariableUndefined rather than kTypeMismatch. It should also check that a value use still gives kVariableUndefined. The non-explicit call-without-assignment case should keep its existing result. I should check whether any existing tests expect the old kTypeMismatch for explicit calls.